The instrument section view is gaining drawings for the Maksutov camera and the Maksutov-Newton, but the section-drawing benchmarks only cover the older forms (Newton, Cassegrain, Schmidt variants, Lurie-Houghton and so on). I want both Maksutov forms in the per-form section benchmarks. I also want one benchmark of the heavier case: a Maksutov camera with a curved field and a star off the axis, timing the off-axis drawing and the image read-out. That way regressions in the new drawing path show up in timings. A run whose star image is never read out should be flagged, not silently timed.

The benchmark table `Formes` holds 12 forms. `Prepare` builds each one with `ConstruitFormeValide`, applies the variant tweaks and adds the device surfaces. `CoupeInstrumentVignettee` then walks the whole table with a `DenseRange` over `Formes.size()`. Until now the Maksutov and Maksutov-Newton cases had no section drawer. Now that `CoupeDeLaForme` routes both to `DessineCoupeMaksutov`, they belong in the table, so it grows to 14 entries. The range follows the size automatically.

The Maksutov camera needs one adjustment. With the design as `ConstruitFormeValide` leaves it, the primary mirror is probably narrower than the beam. The fully illuminated field would then be empty or negative, and the device's rays would not be drawn, so the benchmark would time a cheaper path than real use. I set `Instrument.DiametreMiroir = 140` for `TTypeInstrument::Maksutov` only, right after construction and before the variant handling. The Maksutov-Newton entry apparently needs no such change, but I should confirm its rays are drawn too.

For the off-axis case I add a separate benchmark rather than a table variant, because it needs different state. It turns on `ChampCourbe` and calls `RederiveForme`, then places the star with `DistanceAxeEtoile = 20`. It also resets `Controles` and gives the drawing and the distance box widths (762 and 50) with canvases of matching size. `DessineCoupeInstrument` now takes the distance box's image as a second argument, so I pass a 50 by 17 canvas. This lets the box face be painted as in the real view. Setting `Edition.AMettreAJour` makes the first iteration do the full derivation. I still need to check that the existing benchmark calls to `DessineCoupeInstrument` still compile against the new signature.

The 20-minute distance has to stay inside the fully illuminated field that the 140 mirror gives. Otherwise the cap the dialog applies elsewhere would not be what a user sees. After the loop, the benchmark must pin down that something real happened. If `Controles.BoxDistance.Visible` is false or `Systeme.HauteurImagePrincipale` is 0, the star's image was not found on the field. In that case I call `SkipWithError` so the timing is not reported as valid.